Whenever several files must be made durable at once (a table's new files before they are renamed into place, the old copies made for a swap, a configuration backup), each is synced in turn, so the wait grows with every file even though each sync mostly waits on its own device. The syncs should run together, so a group costs about one sync. Nothing else about durability may change. New files' folder entries still go into the caller's folder sync batch. Files not on disk still flush in order. A failure is reported as the same file error.

Today `TBRNOSFile::Flush` does everything in one go. It returns early for an in-memory file, calls `OSFlushFile` on the handle and raises through `RaiseFlushError` with the system's text if that fails. Then, if `FolderSyncPending` is set, it hands the name to `TBRNFolderSyncBatch::Defer` or syncs the containing directory itself. Callers that need several files durable can only call each stream's `Flush` in a loop, so the device waits add up.

The obvious shortcut is to call `Flush` on worker threads, but it does not work. The folder half probably has to run on the thread whose folder sync batch should take the name, since `OpenOrCreateFiles` wraps its files in one batch, and a worker would likely miss it. The error half throws, and an exception on a worker thread cannot simply reach the caller. So I split `Flush` into two public halves. `FlushContents` takes the critical section, treats an in-memory file or an invalid handle as done, and returns false with the OS text instead of throwing. `FlushFolder` runs the folder part under the critical section. `Flush` itself keeps its behaviour by calling the shared private `flushFolder` after the contents sync.

The group function takes streams rather than files. If any stream is null or its file is not a `TBRNOSFile`, it falls back to calling each non-null stream's `Flush` in order, so in-memory or recorded files behave as before. An empty group does nothing. Otherwise the first file syncs on the calling thread and each of the others gets a thread. If a thread cannot be created (`std::system_error`), an empty placeholder marks that file to be synced on the calling thread in its turn as the workers are joined. Every sync returns before anything is raised. Then the first failure in order is raised through that file's `RaiseFlushError`. Only once every content is durable do the folder entries go, all on the calling thread. So a failure leaves the folder entries unsynced, which seems right, since nothing should name a file whose contents may not be durable. The header needs the two new halves and the function declaration. The table manager's create path, copy sync group and close-after-swap path, and the configuration backup staging, then use it.

A test should check the following. A group of on-disk files all end up durable, and their new names land in the caller's folder sync batch. A group containing a non-disk stream flushes in order through `Flush`. When one file's sync fails, the file error is raised only after the other syncs have returned, and no folder entry is synced. Plain `Flush` on a single file still syncs both halves.